An UPDATE through a join view that asks for ROWID in its RETURNING clause does not hand back the updated row's ROWID correctly. The ROWID of a row seen through the view is that of the key-preserved base table, so a client that binds ROWID as an out parameter should get exactly the value it would read by selecting rowid from the view, or from the base table, for that row. This matters for clients that track rows by ROWID after DML through views.

In Translator::returned_column, the first table in the scope is the DML target. When that target is a view, the code asks the view for base_column(column). If that comes back as an empty string, the function returns empty, which seems to mean "evaluate this as an expression rather than read a stored column". Any other result goes through stored_column. ROWID is not a real column of the view, so it takes the stored_column path. That is probably why RETURNING rowid through a join view does not yield the base row's rowid.

The fix is to treat ROWID on a view the same way as a column that maps to an expression: return empty, so the RETURNING expression reads it like any other pseudo-column. A view's ROWID is its base table's, so reading it as a pseudo-column gives the right value. The other option would be to map ROWID in the view's column mapping, but that touches every view and mixes a pseudo-column into real column lookups. A targeted check in returned_column is smaller. I'll compare against the upper-case "ROWID", on the assumption that identifiers are upper-cased by this point; that still needs a look. Plain tables keep the existing path.

To test it, I'll extend the existing join-view test rowid_and_returning_read_the_written_row_through_the_whole_join. It already checks that staff and staff_units report the same rowid for id 2. I'll add rowid to the RETURNING list and bind it to a buffer big enough for a ROWID string. Then I assert that the returned value equals the rowid read beforehand, alongside the title and pay checks already there.